When the output-time file is malformed, the reader stops with a bare message that doesn't say where the fault is. This covers a bad output-time count, a short list of requested times, an unreadable point or sub-mesh element record, and a bad point number. A user with a long file has to hunt for the faulty record by hand. Every stop while reading this file should name the place and the value it was reading, in plain words. A negative point or sub-mesh element count is silently accepted today, and it should stop the run with a clear message before any output is written.

Today the output-time reader calls readFormatted and readRecords with no notion of what each value means, and FreeFormRead is built with just the unit. When a read fails, the stop says only that a read went wrong. The one check of its own is the point number below 1, and its message gives the record index but no column or line. The graph-data and result-file readers are getting located stops in this same pass, so this file should follow the same pattern, with a ReadPlace for each read and a location line on each stop.

A ReadPlace carries a function naming the value at an index, a function naming the whole read, and a count. I'll add a small helper, words, that appends " of the output-time file". That way every phrase has the same tail and callers don't repeat it. For the output-time count the place covers a single value. For the times, value index is named "requested time index+1", because index 0 maps to outputTimes[1]. The count is max(outputTimeCount, 0), since a negative count still reads, and skips, a record. For the two counts I index a two-name table and clamp with std::min, so an overrun index can't read past it. I do the same for the four point values and the five element values: number, then points 1 to 4.

The negative-count case needs its own stop. Today sizeSubMesh receives whatever comes back. A negative size probably gives empty tables and empty zones that get written out without complaint. I take the unit's place before the read, using placeOf(position()). After the read I check each count in turn and report the first negative one with fieldLocation. The start column is k*5+1 and the width is 5, matching the (2I5) layout, and the shown text is the value itself. Building the column from the layout is simpler than asking the formatted read for the place of each field. It is correct as long as the format string stays (2I5).

For the point number, I move the check to directly after reading the number rather than after finish(). That lets statement.lastValueLocation() point at the number itself instead of at z. The behaviour changes slightly: a record with a bad number and also a bad coordinate now stops on the number first. I think that is the better report. The place lambdas capture recordWords by reference. That is fine because the ReadPlace and the statement both live within the loop body.

Elsewhere, the InputUnit has to support placeOf, lineOf, columnOf and position, and fieldLocation and readFormattedAt have to exist in the shared read-place code. The graph and result readers are changing alongside. I still need to check that the FreeFormRead and readRecords overloads take the place pointer in the position I use.

Tests should feed a file with a negative point count and check that the message is "record N has the point count -3, below 0". They should also check that the location names the column span and "the point count of the output-time file". Further tests should cover a point record with number 0, where the location should point at that field; a short times record, where the stop should name the right requested time; and a truncated element record, which should name its record and point.